When the sound device closes, or fails to open, SDL is left partly running: the audio subsystem is released, but the hint set for no signal handlers and SDL's global state stay in place. The game uses SDL only for sound, so tearing down sound should shut SDL down completely and leave nothing behind.

Right now openDevice sets SDL_HINT_NO_SIGNAL_HANDLERS and then starts the audio subsystem. When that fails it returns without cleaning anything up. When Mix_OpenAudio fails, and when SdlSound::work shuts down, it calls only SDL_QuitSubSystem(SDL_INIT_AUDIO). That stops audio but leaves SDL's core state and the hint alive. The game uses SDL for sound and nothing else, so this partial teardown has no reason to exist. A full SDL_Quit clears everything, hints included, so a later open starts from a clean state.

I'll use SDL_Quit on all three exit paths, including the first failure, which currently does no cleanup at all. I'll also add a short comment at two of them so nobody reverts it to the subsystem-only call. This holds only while nothing else in the program initialises SDL. That still needs a check, because SDL_Quit would shut down any other user's subsystems too. A test should open and close the device more than once, and also force an open failure and then retry, confirming that both attempts behave the same.